The disabled settled-column test says mirror particles are the known remedy for the floor not holding its bottom layer. That advice is stale. Its comment should give the actual cause and record which remedies were tried and why each was dropped, so nobody retries them blindly.

The test DISABLED_SettledColumnsStandAsTallAsTheirEquationOfStateSays stays disabled. Its comment gives the symptoms: the bottom layer rests at the collision distance (0.017 m) instead of about half a spacing above the floor, and the 5-layer column stands 5.5 % short. It then names mirror particles as the known remedy. The cause I want to state is that the wall's share of the kernel pushes with the particle's own pressure only, which is half of what mirrored fluid would add.

I am changing only the comment, not the test body. The new text names the cause and lists each remedy tried with its reason for rejection. A mirror-image first virtual layer is stiff enough to ring at 0.02 s steps. A contact share below half a spacing holds the layer but makes thin puddles over-dense, so they spread (25 neighbours in the demo). Twice the push does work around a closed path and drives a circulation along the walls. Mirror particles cost 30 % per step, and shallow layers still needed the contact share. There is no test to add, since the test remains disabled.